While a connection is running, the main window's status box shows only the fixed running text. It never says how many writes failed or what state the bus is in, so a user cannot tell that frames are being dropped. The status box should show that information, updated periodically for as long as the connection runs.

Form1 implements ConnectionView, which today only receives set_TB_Status and set_TB_Protocol. The connection writes a fixed running text into TB_Status and nothing else until it closes. The interface is gaining LoopStarted and LoopEnded, which hand over a LiveConnection that may be asked only between those two calls. Form1 has to override both. I keep a raw live_ pointer that is set at the start and cleared at the end. TimerGetSetting_Timer already runs periodically to copy the screen into the send table, so a ShowRunningStatus helper called from it can read live_ and write its status text into TB_Status whenever the pointer is non-null.

I use a pointer rather than an owned object because the connection owns the loop. The skeleton's guard calls LoopEnded even when the loop throws, so live_ cannot dangle after the device closes. Once live_ is cleared, the timer must not touch the connection at all. A test should show that the status changes while running and that no query happens after the end. Probably StatusText is the call I need, but that still needs a look.